The message box and the Find dialog each work out their own centring arithmetic instead of sharing the frame-placement centring. Route both through that one routine. Their positions must stay exactly as they are today, including the one-pixel difference from how windows are centred over the main window.

Right now FramePlacement::centredOver halves the difference between owner and box, (owner − box) / 2. The message dialog's centeredPosition and FindDialog::positionOver instead halve each size on its own, owner / 2 − box / 2. With truncating integer division these are not the same. When the owner's size is even and the box's odd, they differ by one pixel. If I just call the existing centredOver from those two places, they move by a pixel, and the goal is to keep them where they are.

So I'm giving centredOver a halving choice that defaults to the current difference form, so existing callers don't change. The two dialogs will ask for the per-size form. FindDialog passes its box as twice kHalfWidth and kHalfHeight. That box is always even, so halving it gives back the half constants exactly. The header comments on both helpers need updating. A test should check both modes on an even owner with an odd box, where they differ by one, and on an odd owner with an odd box, where they agree.